The save and load benchmarks give misleading numbers. The save-to-memory benchmark allocates and reserves a fresh output buffer of the project's size on every iteration, so much of what it reports is the operating system touching new pages rather than the archive's own work. The file benchmarks report CPU time, which leaves out the time spent waiting on the disk. Both should reflect what a user actually waits for during a save or load.

Right now BM_SaveToMemory creates a CMemoryOutput inside the timed loop and reserves ProjectBytes().size() on it each time. For a project that size, every iteration gets a freshly allocated buffer whose pages the kernel faults in on first write. That cost probably dominates and hides what CArchive and doc.Serialize actually cost. I'll build the output and reserve it once before the loop, then clear its Data() at the start of each iteration. Clearing a vector keeps its capacity, so later iterations write into pages that are already mapped. One check: does CMemoryOutput hold anything besides Data() that a new CArchive needs reset, such as a write position? If so, clearing the vector alone isn't enough, and that needs a look. The comparison with BM_PlainCopy also becomes fairer, depending on how that benchmark handles its buffer.

For BM_PlainFileWrite, BM_SaveToFile, BM_PlainFileRead and BM_LoadFromFile, Google Benchmark measures CPU time by default. Time blocked in fsync or rename doesn't show up in that figure, even though it is part of a save as the user feels it. Adding UseRealTime() to those registrations fixes it. The memory benchmarks stay on the default, because they do no I/O. A comment explains why the file figures are wall-clock. These are benchmarks, not tests, so what matters is that each registration is correct and that the buffer reuse still produces the same serialized output.